When a device is disabled from the loop grid's real-time menu and the polling thread cannot confirm the pause in time, the user sees "Unable to Pause real Time" and nothing is sent. But the late pause can still take effect once the stuck poll cycle ends. Real time then quietly stops while the toolbar still shows it running. A refused pause should leave real time truly running, with polling going on. The view's busy flag should cover the whole command, from the keypad prompt on, and be given back afterwards. The existing test for this case also depends on machine speed and should not.

Today the grid's disable action asks for the level-2 code, pauses real time, sends one RT_ACTION and resumes. When the pause fails, the frame raises the "Unable to Pause real Time" exception from TFrameInstallation.EnableDisableLoopElement. The current test checks only the message, that no RT_ACTION went out and that the progress area is hidden. It holds the poll's reply through the simulator's "mode Hold" and counts on timing: the thread waits three poll periods, and a receive ends after a second of silence. On a slow machine that margin is not guaranteed. The test also never checks what happens after the reply is released. So a pause request that the thread picks up late, after the caller has given up, goes unnoticed. The caller believes real time is running while the thread sits paused.

The fix in the polling thread is that a pause not taken within the wait is withdrawn. A failed SetCommand(tcPAUSE) then leaves the thread in tsRUNNING and it polls again once the held cycle ends. That belongs in the thread, not in each caller. The installation view and the zone live commands both go through the same pause path. Re-issuing tcRUN from every caller after a failure would race with the held cycle and would still let polling stop for a moment. The thread gets its own test with a gated cycle that holds it inside the poll until opened. The zone commands get a matching simulator test.

For this file I want the held case to be deterministic. A LoopGridRealTimeHeld fixture calls AwaitHeldReplies(panel) before the usual SetUp, so the panel keeps the reply until the test releases it, however fast the machine. After the trigger I count the RT_PANEL requests, then clear and release. Beyond the existing expectations I check four things: the view is not Busy, WaitForRequests sees at least one more RT_PANEL (otherwise "polling stopped"), PanelPolling is still true, and tbtnRealTime stays checked. That last check is the visible symptom the user would hit.

I also want the busy flag pinned down. The keypad should be asked while the command already holds view.Busy(), so nothing else starts in between, and Busy must be false again after a cancel. A small test pushes a dialog handler that records Busy() and rejects, triggers DisableDevice1, and checks both. The header comment is extended to say that real time goes on after a refused pause.